The sale-recording benchmark (bench_fecven) compares three recordings against floors: a plain sale, a sale of a stored quote, and a credit sale. Each floor is the same commands prepared once and run bare. Two problems make those comparisons hard to trust. First, the path is always timed before its floor in every round, so one side may always find warm pages or the other's garbage. Second, nothing catches a floor that is slower than its own path, which would mean the floor does different work. I want the order to alternate between rounds. I also want an opt-in `--verifica` check that fails the run when a floor exceeds its recording beyond noise, the same check the other benchmarks have.

Today medeIntercalado runs the path and then the floor in every round. Each call can optionally run an untimed prepara before it, and the function fills in the two medians, returning false when any step fails. The same side always runs second, so it always inherits the first side's cache state and leftover work. That bias goes straight into the ratios the program prints and into the --limite check. The shared alterna helper in Bancada is getting the same treatment: a goes first in even rounds and b first in odd ones. I'll mirror that here. I'll build the round's order as a std::array of the two (function, timings) pairs, swapped when i is odd. Each timing still lands in its own vector, so the medians stay attached to the right side, and prepara still runs before each step whichever goes first.

For the check, Bancada now provides verificaPisos(), confere() and falhasDosPisos(). confere does nothing unless verification is on and the path's median is under 0.9 times the floor's. It accepts an optional remede callable that times both again and reports only if the second timing agrees. That keeps a burst of load on a shared machine from failing the run. To supply remede, the path and floor lambdas can't stay as temporaries inside the medeIntercalado calls. I'll hoist them into named std::function values: gravaVenda, diretoVenda, gravaOrcamento, diretoOrcamento, the guarda preparation, gravaPrazo and diretoPrazo. Then the first measurement and the re-measurement run exactly the same code. The quote case needs guarda as its prepara on both occasions. guarda increments numeroOrcamento and stores a fresh quote, so a re-run keeps using new quote numbers instead of reusing sold ones.

remede is a small factory that takes the two functions and an optional prepara. It returns a closure that copies them and calls medeIntercalado with the same n, yielding (-1, -1) on failure. confere treats a floor of zero or less as "cannot tell" and passes, so a failed re-timing is not reported as a floor failure. I copy a, b and prepara into the closure instead of capturing them by reference. The a and b arguments are references to locals that outlive the call, but prepara is a defaulted temporary in two of the calls, and copying avoids depending on that. The rest is still captured by reference: n, erro, pisoPrazo and numeroOrcamento are used within main's scope.

One ordering detail: pisoPrazo must exist before gravaPrazo and diretoPrazo are defined, since diretoPrazo captures it. So the PisoPrazo construction moves above those definitions, and the measurements follow after all the callables are set up. The existing guards stay as they are. The quote and credit timings still only run when the sale timing succeeded, and credit still requires pisoPrazo.pronto().

I'll add the option and set Bancada::verificaPisos() right after p.process. I'll call confere for the three pairs only in the branch where every median is valid, after the --limite test. falhasDosPisos() being nonzero then sets status to 1 alongside the limit failure. The header usage line and the help text mention --verifica.

To test, run with --verifica on a small shop and expect status 0 with no "falhou: o piso" lines. Temporarily make a floor do extra work and expect the message and status 1. Also confirm that without --verifica the output and status match today's behaviour apart from the alternated timing order.